The editor and envelope tests should build cleanly and keep checking the same behaviour. Today they reach the fake dialogs and the fake printer through bare names like Dialogs() and Printer(). Once the shared record helpers are included next to the platform headers, those bare names probably become ambiguous with the real platform types. They also lean on headers that arrive only by accident. Some failure messages stream a QString straight into gtest. The tests should say exactly what they mean, so that a change elsewhere in the includes does not break them. Separately, the card preview's left ruler should not label ticks past 8.

In the editor and envelope tests, helpers such as Dialogs().messages(), Dialogs().calls.clear() and Printer().last() name the test fakes without a namespace. The envelope PDF test has the same problem: it resets the printer with platform::install(static_cast<Printer *>(nullptr)), where the bare Printer means the real platform type. I now want each of these files to include the shared record helper header alongside the record file header. When that header is present, a bare Dialogs or Printer probably no longer resolves to one name, because the fake accessors and the platform types can both be visible. That kind of ambiguity fails at compile time and may depend on include order.

I see two obvious fixes. One is to rename the fake accessors. The other is a using-declaration at the top of each test. Renaming touches every caller in the suite. A using-declaration keeps the short name, but only moves the guess somewhere else. Instead I qualify each use. The fakes become test::Dialogs() and test::Printer(), and the real type in the null-install becomes zelmor::Printer. The intent is then obvious where each name is used, and a later include cannot change what it means.

While in these files I am fixing two smaller things. First, several EXPECT lines stream a QString into gtest's failure message with <<, which relies on a printer overload that may not be reachable. I convert those messages with toStdString(), so the text still shows up when an assertion fails. Second, the envelope layout loop uses comma-expressions that pack an assignment and an EXPECT_EQ into one if. I give those ifs braces and separate statements, and I brace the single-statement pdfinfo check as well. That changes readability only; every assertion keeps its operands and its comments.

The envelope window test reads Sleft1->value() and Stop1->value(). Those look like scroll bars. If so, the test needs the complete class, and today it probably gets it only through another include. I include QScrollBar directly so the test stops depending on that.

DrawLeftRuler draws a tick for every i from 0 to CardUnitsHigh at y = 8 + 4 * i. Today it writes the label i / 10 at every tenth tick. I keep all the ticks and stop the labels after 8 by adding a condition that i / 10 is at most 8. Labels 0 through 8 still appear. I haven't checked what CardUnitsHigh is, so it is worth confirming whether this cap removes one label or several. Any test of the preview's rulers should pin down that the last label is 8 and that the tick count is unchanged.

The existing assertions are the real check for the test changes. A missing layout still reports a message starting with "Нет файла". Saving with the own address as the entry still shows two messages and leaves mail.dat unchanged. The missing picture still produces one message, and the envelope print still ends with no margins. All of this should behave exactly as before. Any difference would point to a qualification that now resolves to a different object.